When an online update of the results database fails, a screen-reader user is told so. When it succeeds, the dialog just closes and says nothing, so that user gets no sign that the results changed. After a success, a listening reader should be told "Results updated" (or "Risultati aggiornati" in the Italian edition), and this must be heard once the dialog has gone.

A failed update already reaches a listening reader: OnlineUpdateFailureTold covers it in both editions, EN and IT. A success closes the update dialog and shows nothing, so a reader is told nothing at all. Announcing from the dialog will not work, because it is closed and later deleted, and a notification tied to it would probably die with it. The main window outlives the dialog, so it should do the telling. It already has an announcement() that the accessibility tests read for the final rank, and it should carry this message too, worded in the edition's language.

The test starts the main window for each edition and turns accessibility on, with a scope guard that turns it off again. It gives the fake server a good database, runs the update and waits for the dialog to close. It then waits until main.announcement() is set. It flushes deferred deletes, so that the announcement can be shown to survive the dialog's deletion. Finally it checks that the announcement's role is Notification and that its name is the edition's wording. Running both EN and IT pins down the translation. Where the success path in the dialog hands this over to the main window still needs a look.